Text read from GIS files loses or garbles bytes it cannot decode. A UTF-8 value that its writer cut inside a character, or a windows-949 lead byte at the end of a text or before a byte that cannot follow it, can vanish or turn into other characters. Worse, each text is guessed by itself, so a short windows-949 value that also happens to be valid UTF-8 reads as UTF-8. Each broken character should show as a single U+FFFD, the character count should match what is shown, and a text should be readable in its table's encoding rather than by a guess of its own.

Today the decoder guesses each text's encoding on its own. GisRead::fileText hands the bytes to TextCodec::decodeExternalHead with no hint. The old helper cp949Length says outright that a windows-949 lead byte at the very end counts as no character, so it is dropped. A UTF-8 value that GDAL's Shapefile writer cut at a field's width ends mid-sequence and fails the UTF-8 check. It then probably gets read as windows-949, and the intact Korean before the cut comes out garbled. Going the other way, a short windows-949 string like "화천" can pass as valid UTF-8 and be shown as unrelated characters.

So I need two things. The first is a way to pass the encoding in. decodeExternal, decodeExternalHead, fileText and appendFileText all take an encoding that is either a guess, UTF-8 or windows-949, so a reader can decide once for a table and apply it to every value. The second is a repair rule. For UTF-8, a sequence that starts correctly but does not finish is one U+FFFD, and so is a byte that starts no sequence. For windows-949, a lead byte with a byte that cannot follow it, or with nothing after it, is one U+FFFD.

I could keep relying on per-text guessing and just patch the windows-949 path. That does not fix the case where a short string is valid in both encodings. Only a table-wide decision settles it, so the encoding has to come from the caller.

Even in guess mode, though, bytes that would be valid UTF-8 except for a sequence cut at the end should count as UTF-8. That is what cutUtf8 checks: at most three bytes back, a lead whose started sequence is well-formed so far, and valid UTF-8 before it.

Deciding whether a windows-949 pair is a real character is done from ICU's own table through QStringDecoder. This keeps it in line with what ICU decodes, including the UHC extension syllables such as "똠".

The edge cases are where I have to be careful:
- A UTF-8 cut after one or two bytes of a three-byte character should be one U+FFFD, whether guessed or forced to UTF-8. An emoji cut after three of its four bytes is also one.
- A UTF-8 text with a broken sequence inside and a stray 0xFF gives one U+FFFD for each.
- A BOM before UTF-8 disappears.
- For windows-949, the byte after a bad lead stays when it is a blank, a letter that cannot follow, or CR LF.
- "\xA2\xE8" followed by "b" gives a single U+FFFD and then "b". The second byte is past ASCII and does not survive separately.
- A windows-949 string that is also valid UTF-8 is UTF-8 when guessed but windows-949 in a windows-949 table.
- UTF-8 that cannot be windows-949 is still read as UTF-8 even in a windows-949 table.

The existing test of the cut that calls fileText now passes the guess explicitly, so its expectations stay as they are.

The new data-driven test should pin down three things. The full decode equals the expected text. For head limits of 1, 3 and 100 units, each head is a prefix of the full text and is at least as long as the smaller of the limit and the text. The complete flag is set exactly when the head is the whole text, and the whole count equals ICU's grapheme count of what is shown. That last check proves replacements are counted as they appear, not as the raw bytes.